When a saved file's CPT Graph section is present but one of a view's slot lists ("Comments" or "Dividers") is missing, loading graph notes quietly treats that view as having no notes and reports success. The writer always writes every view's lists together with the section, so a missing list means the file lost a line. Loading should report such a section as damaged. A file without the section at all should still load cleanly.

Today LoadGraphNotes reads each view's "Comments" list, and for views whose windowIndex isn't 99 also the "Dividers" list, through in.OptionalText. An absent key just leaves the slot vector empty. Only a list that is present but fails ParseSlotList is flagged with NoteDamage. The writer emits the section only when some view holds a note, and then it writes all lists. So a section missing one list is a lost line that we currently accept as "no notes here". I can't simply switch to a required read, because a file without the section (no notes, or written before notes were kept) has none of the lists and must stay valid.

I'll fold the two duplicated read-and-parse blocks into one local lambda. It clears the slots, reads the list optionally, notes damage on a parse failure, and records when a key is absent. After the loop, if in.AnyFound() reports the section exists and any list was absent, I note damage. This keeps a missing section harmless and catches a partial one. Clearing inside the lambda also covers reuse of the vector between Comments and Dividers. The test should write a section holding all five lists except one, once for each list, including the bare "Comments=" with no prefix. Each case must make LoadGraphNotes return false.